In the reconciling items list, the amount column has a fixed width, so a very large amount gets cut off. Every amount in that list should show in full, however large it is, so that the user never misreads a figure.

Today RecItemListPanel::fill() builds one QTreeWidgetItem per item. Column 4 holds the amount, right-aligned, and the rows go in with addTopLevelItems. The column keeps whatever width the layout gave it, so an amount wider than that is elided. The table grids already widen their amount columns with GridView::fitAmounts for QTableView. The cause here is that the list is a tree widget, so it gets no such fitting. I'll use the QTreeView overload of fitAmounts that takes the ARCurrency values themselves. Its job is to find the least and greatest amounts, take the widest displays between them, and widen the column only when needed. That is more reliable than measuring each row's text, and it matches what the prepaid item list will do.

So fill() needs to collect each item's getAmount() alongside its row, then call fitAmounts once after the rows are added. It must also include gridview.h. An empty list returns early, and the column never shrinks below its present width. A test should load an item whose amount is far larger than the default column allows. It should check that the column width reaches at least amountColumnWidth for that amount's display, negatives included.